The project commands (new, open, save, close-time save) do not reach the real pattern designer and program window. Their default hooks only work on the core's own copies. The program text sits in a private list that the editor never sees. Patterns are read and written directly. The "program running" hook always says no, and starting real simulation does nothing. So opening a project leaves the windows showing stale content, and saving writes something other than what the user is editing. The project commands should act on the attached windows, and Save Project should track their modified flags whoever changes them.

Today installDefaults gives every hook a self-contained fallback. programRunning returns false. resetPatternDesigner and startRealSimulation are empty. clearProgramEditor, saveProgram and loadProjectProgram work on a private QStringList, programLines_. readDataFile and writeProjectDataFile call pattern::readEepromDataFile and writeEepromDataFile themselves and then update CurrentFileName. That made sense before the windows existed, but now TForm14 and TForm16 are attached to the form and own that state. The controller ends up with a second copy of the program, and the editor never sees it. A project save writes programLines_, not the editor text.

The defaults should call the windows, found through patternDesignerOf and programWindowOf. Each one does nothing to a missing window, and tests can still replace the hooks. programRunning asks TForm16::runActive. resetPatternDesigner sets ReloadOnActivate on the designer and calls FormActivate straight away if it is visible, so a hidden designer reloads when next shown. clearProgramEditor empties the editor text. saveProgram hands Project.folder and Project.name to the program window before calling SaveProgram, so the file name and header logic live in one place. loadProjectProgram calls LoadProjectProgram with the same folder and name. startRealSimulation selects SimulationMode::Real and sets RiFlag to 1 even when the program window is missing. For data files I reuse the shared ReadDataFile and WriteProjectDataFile helpers instead of repeating the dialog, the extension defaulting, the modified reset and the ServiceState request. writeProjectDataFile still returns false when no project is set. The file dialogs go through patternfiles::chooseFile, so the overwrite question stays with the callers as before.

Once programLines_ and CurrentFileName no longer mean anything here, they leave the header. The header comment about "working defaults on the core" also has to change. withDefaultExtension in the project file module duplicates seqprog::withDefaultExtension, so I remove it and its test. I point every caller at the seqprog version: LoadProject, SaveRegisterSet, LoadRegisterSet, the console EEPROM read and the EEPROM menu commands. Those callers pass literals, so I still need to check the seqprog signature accepts them. The QFileDialog include drops, and the window headers come in.

The modified flags need care. If the windows own the flags, their setters emit patternsModifiedChanged and programModStateChanged. installProjectMenus connects those signals to refreshSaveControls, so Save Project follows whoever edits, not only the controller. setProgramModState forwards to the program window when one exists. Otherwise it writes form_.ProgramModState and refreshes directly. setPatternsModified calls the free ::setPatternsModified and refreshes only when no designer exists, so the refresh is not doubled. resetWork used to poke form_.PatternsModified directly. It now goes through setPatternsModified(0) so the designer hears about it too.

Edge cases: with neither window attached, projects still open and save patterns, but program save and load quietly do nothing. That is acceptable since there is no editor to serve. The connects are made only if the windows exist when installProjectMenus runs. A window created later would not be wired, so that order still needs a look in the main window setup.

Tests should pin three things. A modified flag changed inside the designer or program window enables Save Project. resetWork clears both flags through the windows. saveProgram then loadProjectProgram round-trips the editor text under the project's folder and name. The dropped extension test is probably already covered by the seqprog tests, and that is worth confirming.